Two quiz test files each carry their own identical copy of a helper that builds twelve far-apart stations, two per zone, one on each side of the equator. The map-window tests now need the same set. Give all the tests one shared definition so the copies cannot drift apart.

This file and the controller-side quiz file each define a local Stations() in an anonymous namespace. Each one loops over zones 1 to 6 and over north and south, and places every station at a latitude and longitude chosen so that every draw of the test succeeds. The map-window tests are about to start entering the real test mode and will need the same spread set, which would make a third copy. The natural home is the header that already holds SampleStation. I will move the loop there as an inline SpreadStations() and add the vector include it needs. While moving it I will make the int-to-float conversions in the coordinate arithmetic explicit. The values stay the same.

In this file the local function and its comment go away, and SetUp calls SpreadStations() instead. Nothing else here changes. I will check that no other test in this file still calls Stations(). The quiz tests should behave exactly as before, because the data they get is identical.